The emission pipeline's tests are spread out and brittle. Refusals that happen while the NF-e is generated are checked only by calling generation on its own, never through the full request: a signed file that fails schema validation, a missing FiscalDocService component, a document the generator refuses, a request without items. The first-request test pins every log line and every on-screen message, so any change of wording breaks it. Some cases overlap. I want each of those refusals checked end to end, with its message, step and log line. The main tests should assert only what matters, and the overlap should go.

Right now the emission test file has a table of cases, kCasos. Each case sets something up and then states the outcome of ProcessaNFeAzure: whether it succeeds, the step the row ends on (-1 means no row), the trace of authority calls, the request's message, and a log line. Generation refusals are not in that table. They live in the generation test file as FalhaDeEsquemaDeixaALinhaNaEtapaZero and RecusasAntesDaLinha, and both call GerarNFE directly. So nothing checks what the whole request reports when generation stops. The protocol check has its own parameterized suite, ProtocoloInvalido, with six malformed values. PrimeiraSolicitacaoVaiDaGeracaoAEtapaTres asserts about a dozen log lines in order, plus the first message and a truncated "Lote gerado" message.

I'll move the generation refusals into kCasos as EsquemaRecusado, SemComponente, GeradorRecusa and SemItens. That way the same table states their message, final step and log line through the real entry point. Schema refusal corrupts the signed file in depoisDeAssinar, changing mod 55 to 57. It needs the signed file's path here, so the file gets a kAssinado constant next to kLote and kProcNFe. I expect that case to leave a row at step 0 with no authority calls, matching what the old generation test asserted, and to log "Validado=Falso" with the path. The component, generator and no-items cases end at -1. The CFOP 9102 case keeps its comment that idDest comes out empty. SemItens uses teste::SolicitacaoNFe(false), and its expectation is in the last field, "Erro: Subscrito fora do intervalo", with the message and log fields left empty.

The ProtocoloInvalido suite becomes a single case in the table, using the value "0 OR 1=1 -- 123". It ends at step 2 with calls ELS, the message "Protocolo de autorização ausente ou inválido", and the quoted log line. The old suite also checked that no "SET [Numero do Protocolo]" statement was written and that no procNFe file appeared. The table case checks the step, the calls, the message and the log line. The other five malformed values, such as a trailing X, scientific notation and a sign, are then no longer run here. Before I drop them I need to confirm that the digit validation is tested where it is defined.

Trimming goes further. Duplicidade539SemChave overlaps the 539-with-another-key case. SituacaoComAssinaturaRecusada and LoteDeOutroDocumento check the same "not believed" rule that SituacaoDeOutraChave and LoteDeOutraChave already cover. Etapa0Paralisada repeats Etapa0Cancelada. The two certificate cases for wrong password and missing file go. The certificate component's own tests probably cover them, but that needs a look. With those gone, TrocaNoRegistro has one user left, CertificadoNaoConfigurado, and SituacaoAutorizadaRecusada has one, Duplicidade539ComAutorizacaoRecusada. I'll inline both at their call sites and delete the helpers.

In PrimeiraSolicitacaoVaiDaGeracaoAEtapaTres I keep the three lines that prove the path was taken: the batch sent with its receipt, the wait while processing, and the authorization with its protocol. The movement numbers and the last message stay. Dropping the rest means a change of wording in intermediate log lines no longer breaks the test. The generation test file gets the same loosening. Its first-emission test checks one log line, the first message and a message count of three. Its schema and refusal tests are removed because the table now covers them.

A test should pin down the step for each refusal: 0 after a schema failure, because the row already exists, and -1 before any row. It should also pin the exact message text and the log prefix "Erro na Rotina: GerarNFE". For the protocol, it should pin that the step stays at 2 and that the message names the protocol and not the earlier authorization.